Several ways a window can be handled by the window system or the user aren't covered, and some are wrong. A close from the window manager or Alt+F4 should unload a window exactly as its own command would. If it closes a modal window, the modal showing should return and the window should be able to show again. A window blocked by a modal should stay. Closing the last window should end the process with status 0. A double-click's second press should click a button but not a label. The window system should be told the one fixed size a form has. A window resized while minimised should not pop back up, and should come back at its new size when restored. Errors in a start-up form's load, and showing an already-visible form modally, should end the process through the usual run-time error box.

The toolkit tests drive forms through helpers that stand in for the platform: pointer presses, clicks, focus and typing. Nothing there speaks for the window system itself, so I can't yet say what happens on a window-manager close, a real double-click, or the size limits the platform is told. I'm adding three helpers, doubleClick, closeFromWindowSystem and sizeLimits, and writing each one per backend. On Qt, closeFromWindowSystem sends a QCloseEvent to the form's widget. On Win32 it sends WM_CLOSE. FormWidget::closeEvent already ignores the event and leaves the decision to the form, so these tests check that the form's own unload path takes it from there.

Double-clicks need care on Win32. A window whose class has CS_DBLCLKS gets WM_LBUTTONDBLCLK for the second press, not a second WM_LBUTTONDOWN. The helper picks the message from the class style, the way the platform would. On Qt the second press is a MouseButtonDblClick. The test expects the caption label to click once and the OK button to click twice, giving "caption", "ok", "ok". A button that only counts down/up pairs would drop its second click. A label that fired on both presses would open a URL twice, which the FormMain pointer test also pins down.

The size behaviour has a real bug in QtWindow::updateSize. Today it only holds back a shrink of a visible window, queueing presentFrame and storing pendingShrink_. Every other change is applied at once, including one made while the window is minimised, and a window manager may read that as a request to show the window again. I want the minimised case held the same way as a shrink, with a general pending size in place of the shrink-only one. When the window is restored, FormWidget::changeEvent on WindowStateChange should present the frame so the held size lands. I prefer this over clamping or ignoring resizes while minimised, because the form's own width and height still change right away and only the native window waits. The test minimises, sets the height to 4500, checks the state is still Minimized, restores, and expects a grabbed height of 300.

For sizeLimits I report minimum and maximum pixels. Qt reads them from the widget. Win32 asks with WM_GETMINMAXINFO, and treats a sizable style as having no lower limit. The fixed-size test expects 300 by 200, then 300 by 300 after a growth. After a shrink to 2100 twips it expects 140, but only after processEvents, since a shrink reaches the window system once its frame is drawn.

The close edge cases are these. A modal closed by the system must make showModal return, and must do so twice in a row so the window can show again. Closing an owner while a modal blocks it must leave both loaded. Closing the last window must exit with 0 at once, and the test proves this by printing "still running" and exiting 3 if control ever comes back. A captionless form shown over Sample takes its owner's title.

Two death tests pin the fatal path. An Error thrown from formLoad of the start-up form passed to testApplication().run must end with code 1 and the "Run-time error" box saying "Subscript out of range". Calling showModal on a form already shown must raise "Form already displayed; can't show modally" through the same box. Both route the box to stderr through setFatalErrorBoxHandler so EXPECT_EXIT can match it. The second one goes through deliver so it happens as an event would. The FormMain tests gain matching cases: the alert reopens after a system close, and a system close ends with 0 mid-slide.